A file list saved for a disc today holds only its table and index. A disc's file list should also keep each file's whole name and the folder it sits in. These need a memo file beside the list and a table of folders, and saving must move all of them together. The full-disk test still expects only the old two files and needs to be brought up to date.

The test AFullDiskFailsOnlyTheDriveBeingWritten lists what lands in the saved directory, leaving out _SEARCH. Today it expects exactly CD000001.CDX and CD000001.DBF. Once the list carries whole names and folders, moveIntoPlace will go through filesOfList. That moves the folders table's .FPT first, then the folders table into the folders' directory, then the list's .FPT and .CDX, and the list's table last. So the saved directory will also hold CD000001.FPT and a _FOLDERS entry. I'm assuming foldersTableOf puts the folders table in a _FOLDERS subdirectory, and I should confirm that.

I'll widen the expected top-level listing to those four entries, sorted. Then I'll list _FOLDERS on its own and expect CD000001.DBF and CD000001.FPT there. That pins down two things: a list saved after the full disk brings its folders along, and no temporary "~" files are left behind. The record count of five stays as it is. Other tests that copy or rename lists by hand also need to carry the .FPT with the .DBF and .CDX.